Throw-away waves that a call plays while the caller waits are written with full crash-safety syncs. These are a prompt's copy with a lead-in, a joined summary and spoken text. The syncs slow the call for no gain. A full disk must still never leave a half file that would play truncated. Messages that are kept must stay crash-safe as they are today.

Today PrependSilence and JoinWaves both end in WriteFileAtomically. That writes through a temporary name, renames it into place and syncs the folder. This is right for a saved message that JoinWaves appends to, but wasted on copies made only to be played. PrependSilence only ever makes throw-away copies, so it can call a scratch writer directly. That writer writes in place without syncs and removes the file unless every byte landed. JoinWaves serves both kinds: Interpreter::SaveMessage appends to a kept message, and summaries like "combinIndex 1.wav" are scratch. The caller has to say which, so I give it a FileUse argument and route the write through a WriteWholeFile helper next to WriteFileAtomically. WriteWave gets the same argument. I include base/Paths.h for the enum and document the failure behaviour of each case.

Every caller needs updating: SaveMessage passes Kept, and the tests pick one of the two. The tests should pin down that scratch writes cost no sync and leave no file on a disk too full to hold all of it. A failed kept join must still leave the old target whole with no leftovers.